The comment above the KnownUTF8 struct, which describes how the preview is converted and round-tripped, has a line that runs far past the width the rest of the file keeps to. It should be rewrapped to fit, with its wording left exactly as it is.

The comment explains several things: how the preview is converted with the settings, what the round trip back into UTF-8 does, how control bytes become blanks through the map, the "<end of preview>" marker, and what *known reports. One of its lines carries on with "control bytes become blanks", so it is much longer than the lines around it. That hurts readability and would probably trip any line-length check the project runs. Nothing about behaviour is wrong. This is only a matter of layout.

I could break just the long line, but that would leave a short, ragged line in the middle of the paragraph. Reflowing the whole paragraph from that point to its end keeps it even. I need to keep every word and punctuation mark the same, and I must not split "<end of preview>" or names like data.Data across lines. The struct and its fields stay untouched, so no test is needed. A build or format check passing is enough.